When a TIFF's Orientation tag holds a number too big for 16 bits, the reader clamps it to 65535 before checking it. The picture is still refused, since only top-left and top-right are accepted, but anything that reports or judges the orientation sees 65535 and not the number in the file. That makes the refusal hard to trace back to the file. The reader should carry the orientation exactly as the file records it, in full, and fall back to libtiff's value only when the tag is absent.

Today the reader fills a uint16_t orientation through TIFFGetFieldDefaulted, then asks FirstDirectoryNumber for the number actually written in the first directory. If that is non-negative, it overrides the libtiff value, but only after std::min against 65535 and a cast to uint16_t. CheckKind also takes orientation as uint16_t. So a written value of 70000 and one of 65535 look the same to everything downstream. The likely cause is that the override was bolted onto a 16-bit field. Its value can be wider, because FirstDirectoryNumber returns an int64_t.

I will keep libtiff's defaulted value in its own 16-bit variable, tiffOrientation, since the libtiff call needs a uint16_t. I will then make orientation a const uint64_t, set to the written number when it is non-negative and to tiffOrientation otherwise. Widening CheckKind's orientation parameter to uint64_t keeps the comparison and any number it puts into an error exact. I prefer this to keeping the clamp and adding a separate flag, because one honest value serves both the check and the message.

Edge cases: a missing tag gives a negative result and falls back to libtiff's default of ORIENTATION_TOPLEFT. Values 1 and 2 still pass. Anything wider than 16 bits is still refused, but no longer collapses onto 65535. I still need to check how CheckKind formats orientation into its error, probably via std::to_string, and that no other caller passes a narrowed value. A test should write an Orientation above 65535 and expect refusal, with the error naming that exact number if the message carries it.